The logic that takes a number typed into the text box and runs it through the numeric input check exists only inside the ranged-unit routine used for pulse value and power, and it is tied to that routine's unit scaling and limits. Other editor values that accept typed numbers need the same take, check, refuse behaviour with their own format and limits. The ranged routine must behave exactly as it does now.

Today f_Bol_TakeTypedRangedValue returns true straight away unless the mode is "CHECKTEXT" or "CONFIRM" and v_Bol_TextTyped is set. In "CHECKTEXT" it first sets v_Dbl_MaxValue to 1000000 and v_Dbl_MinValue to f_Dbl_Pow10(-(decimals + 1)). It then loads shown into v_Dbl_Value and calls f_Str_InputVar with Par1 -3 and format 0x469 + decimals. An empty result returns false and leaves stored alone. Otherwise it writes v_Dbl_Value times unitFactor into stored and clears the typed flag. Only the limits, the format word and the scaling are specific to ranged units. I want to move the mode and flag gate, the input call, and the clearing of the flag into one general helper that takes a format word. A bool result cannot tell "nothing typed" from "taken", so the helper returns three states: none, taken, refused. That lets each caller decide what to drop on a refusal.

The ranged routine keeps its limit setup. It now checks "CHECKTEXT" together with v_Bol_TextTyped itself, so the limits still change only when typed text is actually there. After that it maps the helper's result: refused returns false, taken scales by unitFactor, none leaves stored alone. In "CONFIRM" it still sets no limits and relies on what the context already holds. Tests should cover four cases. With no typed text, stored, the limits and the flag stay untouched. In "CHECKTEXT" the limits are set before the check. A refusal returns false, stored is unchanged and the flag stays set. An accepted value is multiplied by unitFactor and the flag is cleared. The other callers that should move to the helper still need a look.